In scene 12 of level 4, dragging the jar onto its target gives the player the "spac" card. If the player already has that card, they should not get it again: the card count, the card index and the last-card marker should stay as they are. The sleeper's loop in the chicken channel should still start, so the scene moves on the same way whether or not the card was owned before.

The existing test for the jar sequence covers the first-time case only. It drags the jar onto its target and checks that the card is taken and the sleeper's sequence follows, with heldChanges matching square(). Nothing covers a player who already owns "spac". In that path, adding the card again or moving the card index would corrupt collection progress. Another risk is that skipping the award also skips what follows it, so the loop never starts. I'll check the award code in Level04Scene12 and make sure it branches on the existing card count, while the flow through D12B and the chicken channel keeps running either way.

The test sets skrin=1 on HOUSE12 as at rest, card("spac")=1, cardIndex=1 and an empty lastCard, then drags along wayToTarget(). It waits up to 80 ticks for D12B. It asserts the card count stays 1, cardIndex stays 1, lastCard stays empty, and CHICKEN_CHANNEL is playing "12kure_spi".